Saving the log text today truncates the target file first, so a full disk or a failed write can leave a half-written or empty file. It also forgets where the text went. The next Save asks for a name again, the window title says only "Zelbin", and a failure gives no reason. Printing copies the screen's unwrapped long lines, so they are cut off at the page edge. Wanted: saves that are all or nothing and say why they fail, a title that names the current file, and printouts that wrap to the page width.

CZelbinDoc::Save opens a QFile with WriteOnly|Truncate and writes the CR LF UTF-8 bytes. If the write stops partway, the old file is already gone. It returns a bare bool, and nothing records the path. Load and New do not track a name either, so the frame cannot offer plain Save or a meaningful title. I want Save to write through QSaveFile and commit only after a full write, so the earlier file survives any failure. On failure I hand back file.errorString() through an optional QString* pError, keeping existing callers that pass only a path working, and I cancel the write. A successful Save or Load stores m_path, and New clears it. GetPathName exposes it, and GetWindowTitle builds "name - Zelbin" or "Untitled - Zelbin" from the file name alone.

For printing, the view is a QPlainTextEdit that shows long lines unwrapped, and paper cannot scroll sideways. Changing the view's own wrap mode would change the screen, so I clone the document instead, set WrapAtWordBoundaryOrAnywhere and the view's font on the copy, and print that. The copy comes out of CreatePrintDocument so a test can check its wrapping. The frame's Save, Save As and print code has to use these. A test should pin down the following: the first Save prompts once and later ones reuse the name, the title follows the name, and saving onto a directory or into a missing folder reports one error and leaves the document as it was.